When the client connects to a server given by host name, it freezes while the name is looked up. Esc does nothing, and a slow or broken resolver can leave the operator stuck. When resolution fails, the error cuts long host names at a fixed length with no sign that anything was dropped. Proxies that follow the standard do not see the credentials we send in the CONNECT request. Once a session is up, a link that silently disappears leaves the client waiting forever. The lookup should be abortable, the message should fit the screen, proxies should authenticate, and dead links should end the session.

Right now `consoleMain::connect` calls `InternetAddress::resolve(host)` inline. It blocks until the resolver gives up, and nothing watches the keyboard meanwhile. On failure it formats the host with `%.40s`, so a long name gets cut silently. The proxy request carries only an `Authorization: basic` line. That line is not the header a standard proxy reads, so it is probably ignored, and the request, with the credentials in it, stays in `buffer` after sending. After a successful connect no keepalive is set, so a link that drops without a FIN or RST is never noticed.

To make the lookup abortable I will run the lookup on a detached thread and have the UI side wait in the usual one-second turns, watching for keys. Esc or `EXIT` abandons the wait and returns -1. A timeout alone would not help: the operator wants to leave now, not later. The thread and the waiter share a `lookupJob` through a `shared_ptr`. An abandoned lookup then finishes on its own and frees the job, with no cancellation to manage. So the waiter does not have to poll blindly, the thread raises a wake signal, a pipe the wait can include. For that, `waitSocketOrKey` has to move out of this file into a console wait module. It also has to grow an optional wake argument, accept no socket (fd -1), and take its own `waitRead`/`waitWrite` flags instead of raw `POLLIN`/`POLLOUT`. The callers here, `waitConnected` and `telnetRead`, switch to those flags. Starting the thread with every signal blocked keeps signal delivery on the main thread.

There are edge cases. A dotted address skips the thread entirely. I keep the `dotted != 0` check so that a result of 0 still goes to the real lookup rather than being taken as an address. If no thread can be started, I fall back to a plain blocking lookup; the operator loses Esc, but the connect still works. I check `finished` again right after each wait, so a lookup that completes while a key arrives is not thrown away. The lookup function is a parameter, defaulting to `resolveFirstIPv4`, so tests can inject a slow or failing resolver.

For the failure message I work out how much room the host has so that the whole text stays within 77 columns, the widest a message box shows whole. If the host does not fit, I cut it and add "...", so the operator can see it was shortened. The proxy request gains a `Proxy-Authorization: Basic` line and keeps the old line for any proxy that relies on it. `proxyExchange` clears the buffer right after sending, whether or not the send succeeded. I am also making the header-reading part public as `readProxyAnswer`, probably so other code can read a proxy reply on its own. After connecting, `setKeepAlive` gets idle 20 s, interval 5 s, count 6, so a vanished peer is dropped within a minute.

Other pieces have to change along with this. The header loses the old `waitSocketOrKey` declaration and the seen enum, and gains `readProxyAnswer`, `resolveAbortable` and `resolveFailureText`. Every other caller of the old wait, such as the session loop, has to move to the new signature. The keepalive helper comes from a TCP options file in `net`.

Tests should cover several things. `resolveAbortable` returns 0 with the address for a good lookup and 4007 when the lookup returns `INADDR_NONE`. A dotted address never calls the lookup function. A slow lookup can be abandoned without crashing when the thread finishes later. For `resolveFailureText`, a long host yields at most 77 characters ending in "..." and a short host is left as is. The built proxy request has both authorization lines and still stays within `messageLen`.